A cell in the bar's strip of icons now changes its icon by hiding and showing separate stacked picture controls, and a separate grouping frame holds them. I want one picture per cell that carries its alternative icons and shows one at a time. I also want controls laid out again when the form's resolution changes. The backend that makes no native windows has to keep building and running under the new interface.

This backend makes no native controls. Each control's CreateNative is empty, and most of the backend Write functions, WriteVisible among them, do nothing. Forms that open modally go through g_modalDriver. Control::SetVisible and WriteVisible exist only so a frame can swap which stacked picture shows. The Windows side then has to group those pictures back into cells to draw them. I am replacing that with a PictureStrip that lists its Pictures left to right. Each Picture holds a vector of iconIds and a Show(index). I prefer this to keeping Visible on every control, because only pictures ever take turns.

In this file, Frame::CreateNative becomes PictureStrip::CreateNative and WriteVisible becomes an empty WriteShown(const Picture&). Control gains a virtual LayOutNative that is not pure, so this backend has to define it as a no-op. PictureStrip also overrides it, and the header probably declares overrides for Label and ComboBox, so I add empty ones for those here too. Tests against this backend should pin down three things. Show with an index outside iconIds falls back to 0. Pictures stay ordered by their left edge whatever order they are made in. A destroyed Picture leaves its strip's list.